The plain LZW encoder used by the filter tests is slow. Its dictionary is keyed by whole byte strings, so every input byte copies the current string and compares strings during lookup. The cost grows with input size and table depth, which makes tests over large or highly repetitive data sluggish. I want the helper to produce exactly the same code stream, widths and clear behaviour as now, for both `early` settings and with or without clearing when full, but run much faster.

Today `Encode` keeps a `std::map<Bytes, int>` seeded by `clear()` with all 256 single-byte strings. For each byte it copies the current string `w`, appends the byte and looks the result up in the ordered map. The key copies and string comparisons are where the time goes, and they get worse as dictionary entries lengthen on repetitive data. LZW never needs whole strings, though: every entry is a prefix code followed by one byte. So I will key an `std::unordered_map<uint32_t, int>` on the prefix code shifted left by 8, OR'd with the byte. Codes stay below 4096, so the key fits easily.

With that representation, single bytes don't need table entries, because a byte is its own code. `clear()` only has to empty the map and reset `next` to 258 and `width` to 9, and the initial call to it goes away. `w` becomes an int holding the current code, with -1 meaning "nothing yet". On the first byte it is set to that byte. On a hit it becomes the found code. On a miss I emit `w`, add the key if `next < 4096`, and restart from the byte. After a clear, `w` is still reset to the single byte, as it is now, so no stale prefix from the old table survives. Empty input leaves `w` at -1 and emits no final code, which matches the current `empty()` check. The early-change widening and the trailing decoder-sync adjustment stay as they are.

The existing decoder tests are what pin this down. They must keep passing unchanged, including the table-full cases with and without clearing and both `early` values. That confirms the emitted codes and widths are identical to before.